The video settings page is an empty widget today. It holds the chosen camera and the capture state, but it has no controls. The page should let the user drive the opened camera directly: pan, tilt, zoom and home, vertical and horizontal flip, the picture sliders, and the meeting or live style. Every change should reach the camera at once. Whenever a camera is opened, and after the advanced dialog or a factory reset, the controls should show the camera's actual settings. Pan, tilt or zoom must never be left running.

Right now the page has `connectControls`, `setCameraInfo`, `openDevice` and the `captureState` slot, but its private state is only `selectedCamera` and `captureOn`. There is no form behind it, so nothing the user touches can reach the camera. The audio page has just been built out against the main extension unit through `cameraProperty.extensionUnitRequest`. I want the video page to follow the same shape: a `Ui::Vorn_SettingVideo` pointer created in the constructor and deleted in the destructor, and a `captureState` that enables or greys out the controls. Each button and slider gets its own private slot.

The harder part is keeping the controls honest. `openDevice` will bind both `cameraProperty` and `zoomProperty` to `selectedCamera` and then read everything back through one `readCameraSettings`. That call is split into readers for the last camera name, version, flips, exposure, contrast and each colour shift. I remember `lastCameraName` so that reading knows which camera it is dealing with. The same read runs again after `showPropertyDialog` returns true and after a factory reset, because either can change the camera behind the page's back. Reading must never write back. For the flip buttons, the same `setChecked` trick the audio page relies on works. For the sliders, `sliderMoved` only fires on a user drag, but I still pass the handler to `readColourShift` so the reader can keep it out of the way while it sets the value. That is probably more robust than relying on signal semantics alone. Blue-gain and red-gain share one `colourShiftMoved` helper keyed by selector. The value labels are shown while dragging and hidden again after release, which is what the `eventFilter` is for.

Motion is the edge case I care most about. Pan, tilt and zoom start on press and stop on release. If the capture goes off while a button is held, the buttons get disabled. A naive release handler that checks `captureOn` would then skip the stop, and the camera would keep moving. So I keep `panMoving`, `tiltMoving` and `zoomMoving`. A release stops a motion that its press started, regardless of the capture state. I use `startRelativeMotion` and `stopRelativeMotion` over `cameraControl`, and a separate `sendZoom` for the zoom unit. `cameraControl` is null while unbound, so those paths have to check it.

Tests should cover a few things. Opening a camera should put its flips, exposure, contrast and colour shifts on the controls without sending any SET. A press, then capture off, then release must still send the stop. Nothing should be sent for a release whose press never started a motion. After the advanced dialog or a reset, the page should re-read the settings.